Calling SaveToMem with a parameter name it does not recognise returns "Error" but leaves the memory flagged as not valid. Memory math then keeps answering "No Memory". The wanted behaviour is that an unknown parameter is still refused with "Error" yet marks the memory valid, so later memory math goes ahead.

Today SaveToMem resolves the parameter through ParamIndex and returns "Error" at once when the index is negative. Only the success path, after copying the data trace into the memory trace point by point, sets st.shared.display.MemoryValid to kTrue. So a refused save never flips the flag, and AppMemMath keeps reporting "No Memory". The wanted behaviour is that any SaveToMem call marks the memory valid, including one with an unknown parameter. I am not touching which memory trace gets data, so nothing is copied for an unknown name.

The simplest fix is to set MemoryValid right after taking the library state and before the i < 0 check. The valid path keeps setting it, only earlier, and gdStale is still set only after a real copy. I will add a comment, because setting the flag on an error path looks like a mistake. A test should check that MemoryValid starts unset and that AppMemMath("S21", "/") returns "No Memory". Then SaveToMem("S33") should still return "Error", the flag should now be set, and AppMemMath should no longer return "No Memory".